The HL7 viewer's public functions still carry opaque labels such as CTL48700A, CTL48700B, CTL48700C, CTLD48701rows and CTLD48700. Nobody reading the tests, the command-line tool or the header can tell from these what each function does without the comment above it. I want every function the HL7 tools expose to have a name that says what it does: checking that a file begins with MSH, loading segments, reading a delimiter, taking a piece, counting separators, looking up segment and field names, building segment rows, and running the viewer. Behaviour must not change at all.

Today the HL7 tool interface in `edi::tools` exposes a row of functions named only by codes. CTL48700A checks whether a file's first three bytes, upper-cased, are "MSH". CTL48700 reads the segments under a progress meter. CTL48700B returns delimiter 1 to 5 of the first segment, or "Err" for any other number. CTL48700C takes the 1-based piece of a text split at a separator. CTL48700E counts separators, not counting one at the very end. CTL48700D and CTL48700F look up segment and field names. CTLD48701rows builds the segment dialog rows, and CTLD48700 runs the whole viewer. The header comments are the only place the meaning lives, so every call site in the tests and in `runHl7` reads as noise.

There is nothing broken. The need is readability. The fix is a pure rename to descriptive names: beginsWithMsh, loadHl7Segments, hl7Delimiter, hl7Piece, countSeparators, hl7SegmentName, hl7FieldName, segmentFieldRows and runHl7Viewer. I am deliberately not adding forwarding aliases under the old names. That would keep both vocabularies alive and the codes would never go away. Every caller is inside the project, so I can update them all at once. The rename also touches other code-named tools. For example, the CLI's deid path calls CTLD49200A, which becomes deidentifyFile. That suggests the cleanup is wider than HL7, and I should check the other tool headers for the same pattern.

I keep the declarations' signatures and the bodies exactly as they are, including how hl7Delimiter computes its index as `which + 2` and the empty-separator rule in hl7Piece. In the header I replace the names in the declarations. I also replace the one prose reference to CTLD48700 in the Hl7Viewer class comment with runHl7Viewer, and the CTL48700B reference in the source comment on kDelimiterLines with hl7Delimiter. The leading "CTL48700A:"-style labels on the declaration comments probably still deserve a look. I leave them for now, since they describe the same behaviour and do no harm.

Other code to update: the implementation file's definitions and the internal callers, such as segmentFieldRows calling the piece function. I should search for remaining internal uses of CTL48700C, CTL48700F and the rest in the rest of that file. The CLI's `runHl7` calls the MSH check and the segment loader and needs both new names. The viewer screen implementation probably calls the row builder and the delimiter helpers too, so I need to grep the whole tree for every old name before building.

Edge cases matter only in that they must not drift. An out-of-range delimiter number still gives "Err". A first segment too short still gives an empty string. Piece 1 with an empty separator returns the whole text. countSeparators on "|" returns 0 because the trailing separator is excluded. A missing file in the MSH check still reports "<ERROR> MSH Check FC-Open # 2". An unknown segment such as ZZ1 and an unknown field such as PID 31 still return "".

The existing tests already pin these behaviours down, so the work is to switch them to the new names and keep every expected value the same. That includes the delimiter and piece cases, the separator counts, the field and segment name lookups, the row text for PID field 7, the viewer script, the no-MSH flow, and the corpus loop comparing screen line counts with countSeparators + 1. If they pass unchanged apart from the names, the rename preserved behaviour.